Some sources do not match the project's formatting rules. Function braces, short accessors, wrapped parameter lists and base-class lists are laid out inconsistently, so running the formatter produces unrelated noise. Bring these files into line with the formatter's output without changing any behaviour.

In this file, the PropertyPage constructor wraps its parameter list onto two lines even though the signature fits on one. The header already declares it on a single line, and the formatter wants the definition to match. The German "Übernehmen" button label is written as two adjacent string literals, "\xC3\x9C" and "bernehmen", on one line, and the formatter puts each literal on its own line.

The split is not cosmetic. If the two literals are merged, the hex escape would swallow the following 'b' and 'e' as hex digits, so the label must stay as two literals and only its layout may change. Other files get the same treatment: braces on their own line, a one-line SelectedControls accessor, and trailing commas in the PropertyPageObject base list. There are no logic changes, so no new test is needed. The build should still pass, and running the formatter again should leave these files unchanged.